The backup archive writer and the restore both hand work to a pool of threads in the same way. Each groups pieces into batches, keeps a bounded number of batches in flight, and takes results back strictly in the order given, stopping at the first failure. Each does this with its own copy of the queue, window and batch bookkeeping, and the copies have already started to differ. I want that ordered, bounded, batched hand-off to be one shared piece that both use. The two must keep behaving the same way: same order of results, same error order, and a clean stop on failure.

Today the writer's submit adds each Input's size to batch_bytes_ and collects places and inputs. Once kBatchBytes or kBatchPieces is reached, send_batch runs. That function first drains the front of queue_ while it holds window_ (2 * workers + 2) or more batches. It then wraps the batch in a packaged_task, keeps the future beside the places, and posts the task to an asio::thread_pool. drain_one waits on the oldest future and calls write_chunk for each chunk in order, returning the first failure. drain_all sends any partial batch and then empties the queue. The restore has the same structure under other names: Pending, Written, a window_ and a batch_files_ derived from kFilesInFlight. It also has a destructor that stops and joins its pool by hand.

The cause is plain duplication of the hard parts: the back-pressure of the window, the ordering of results, and stopping at the first error. I will pull these into one class template. It is parameterised by the per-piece bookkeeping type, the input type and the result type. It takes a worker count and a pair of limits (bytes and pieces). It also takes two callables: one runs a whole batch on a worker, and one consumes each result on the calling thread in order. Its interface is add(place, input, bytes) and drain(). I considered sharing only a thread pool and leaving batching to each caller, but that keeps the window and ordering logic in two places, and that logic is exactly what needs to agree.

In this file the batch body becomes a free function, compress_batch. It still keeps one content buffer per batch, so a file does not pay for its own allocation and zeroing. The worker lambda captures sources_ by copy, and the consumer captures this and calls write_chunk. submit only works out the byte count: data size for an in-memory piece, the declared size for a file. Every place that called drain_all (finish, the manifest step, a file that vanished, fail_in_order) now calls the shared drain.

Lifetime is the delicate part. The shared member stays last, so its destructor stops its threads before out_, entries_ and the other members that the consumer and workers touch are destroyed. The initializer list must build it after sources_, because the worker lambda copies sources_. On the restore side the hand-written pool stop and join goes away. Its destructor still requests abandon first, and the shared type has to join its own workers on destruction even when futures are left unconsumed after a failure. The restore's consumer takes Written by non-const reference, while this one takes a const Chunk. The template probably has to hand over a mutable result so that both fit. The restore's per-batch file limit moves into a helper built on a batches-in-flight count, which also still needs a look.

Edge cases I need to keep right: drain with nothing pending and an empty queue must succeed. A write failure met while waiting for window space inside add must come back from add, not be lost. After one failure, later drains must not keep writing past it.

Tests should pin down the order of errors under load. The restore test that puts a bad entry at index 150 should use many more entries, enough batches that the window is full and the failure shows up while later entries are still being handed out. It should still report that entry first. On the writer side, existing archives should come out byte-identical, and a failing file in the middle should still be reported after the earlier entries are written.